The cleanup of leftover temporary save files decides whether a writer's process is gone by calling kill directly. Tests therefore cannot choose how kill answers, so it is hard to prove that another user's running writer keeps its file. Only an ESRCH answer should remove a file. That path needs to be testable.

Today posix::fjernEfterladte walks the save's folder and asks skriver for the writer pid behind each name. It removes a file when ::kill(*pid, 0) fails and errno is ESRCH. An EPERM answer, a live process owned by another user, leaves the file. That rule is right, but a test cannot make kill answer EPERM or ESRCH for a made-up pid such as 4242. The hold code is gaining an overridable table, posix::holdkald(), declared in Holdkald.h and reached through a function-local static. It exists so tests can swap flock and unlink. I route kill through the same table rather than adding a second hook.

I include Holdkald.h and call posix::holdkald().kill. The errno check and the ::unlink stay as they are, and the if gets braces because the line grows. The test should override kill for one pid only and pass every other pid through to ::kill. It sets errno to EPERM in one case and ESRCH in the other, restores the table afterwards, and asserts that the new file stays for EPERM and goes for ESRCH.